A build can be configured with a service base URL that uses plain http to another host. The app then sends the access and refresh tokens over it without TLS. Such a build should stop at launch with a clear explanation, before it sends any request.

Right now main sets the Fusion style and the Organic palette, then goes straight on to create the shared objects and windows. Nothing checks the base URL the build was compiled with, and that URL comes only from -D settings. APIConfig is getting a baseUrlRefusal that returns an explanation or nothing. It accepts https to any host and plain http only to a loopback host. So main only has to ask it once, early. I put the check after QApplication and the palette are set, so the message box looks like the rest of the app. It must come before the session, store and windows exist, so no request can go out. I prefer one clear refusal at launch over checking each request inside the client, which would leave a half-started UI failing call by call.

On refusal I print the text to stderr for anyone running without a display, show a critical QMessageBox with a Chinese lead-in followed by the refusal, and return 1. This needs includes for APIConfig.h, QMessageBox and cstdio. A test should pin down several cases:
- https to a remote host passes.
- http to 127.x, ::1 and localhost passes.
- http to any other host is refused.
- Other schemes are refused.
- A URL with no host is refused.

It should also confirm that test setups still pass the check when overrideBaseUrlForTesting points at a local http port, which they probably do.